When HTML Tidy runs out of memory on a document, the pool cannot say which limit the helper was held to: a request carries only the document and options, so the helper and the message never learn the memory budget. Refusal messages for bad option sets are also unhelpful: they can name options by internal number instead of by the names users know from the Tidy documentation. I want each request to carry its memory budget end to end. Helpers speaking an older or newer frame format must be refused cleanly. Refusals must name options as the documentation does.

Today `EncodeTidyRequestFrame` takes only a `TidyRequest`, and `DecodeTidyRequest` fills in a request and nothing else. The pool's `OutOfMemory` outcome therefore has no budget to report, and the helper has no budget it could apply per request. I am giving the request frame a memory budget in bytes. The encoder takes it as a second argument. The decoder takes an optional out-pointer, so callers that do not care pass nothing. On the pool side, `TidyPoolJob` gains a `memoryBudget`. `ResultFor` then chooses its out-of-memory text: when the budget is zero or less, it falls back to a plain "ran out of memory" sentence.

Putting the budget in the payload changes the frame's layout. An old helper reading a new request, or the reverse, would misparse it instead of failing. So I bump the protocol version rather than trying to make the new field optional inside the same version. The reader already refuses any header whose version differs. A version check at the header is cheaper and clearer than guessing from payload length. The hard-coded 1s in `CorruptHeadersAreRefusedBeforeThePayloadArrives` become `kEngineProtocolVersion`, so the test follows future bumps. It should also check both neighbours, v+1 and v-1, so that a stale helper left installed beside a new app counts as corrupt, not as a slightly different peer. Version 0 stays refused as before. The bad magic, bad kinds, nonzero reserved byte and oversized lengths keep their cases, now written with `v`.

For the round-trip test I encode a request with a budget of 300 MiB (`qint64(300) << 20`). It goes through the reader alongside a result and a Hello, is decoded with a pointer to a budget preset to -1, and must come back exactly. Starting at -1 shows the decoder really wrote the value and did not just leave a default that happens to match. A value above 32 bits would be a stronger test of the width, but 300 MiB is a realistic budget, and I will check whether the encoder stores 64 bits. The other encoder and decoder call sites in the pool and the helper need updating too; I still need to find them all.

The option check is the second thread. `CheckResolvedOptions` returns a reason string, and the refusal test only checked that it was non-empty. Some reasons seem to use the numeric option id. Users can do nothing with a number, while the documented name, such as "alt-text", is what they type. I will make the reasons use the documented name throughout rather than adding the name beside the number. Keeping both would leave the number as noise, and the pages already map options to names.

The test should pin this down in two ways. For every refused set, the reason must not match a pattern like "option 3" or "42 is". This is a loose guard, but it catches any path that prints a number right after "option " or right before " is", including ones I forget. Then one exact string fixes the wording for a typical case: invalid UTF-8 in alt text gives `the option "alt-text" is not valid UTF-8 text`. That locks the quoting and phrasing that the dialog and the helper's refusal relay will show.

Edge cases I am watching: a frame whose budget field is missing or truncated must fail to decode, not default silently. A zero or negative budget means "no limit known", which matches the `memoryBudget <= 0` fallback. The flag-with-text and twice-given cases must still be refused under the new wording. The test needs `QRegularExpression` included for the number pattern.